Child windows in the MDI main window that carry their own menu bar cannot show it. Their menus never reach the main window's menu bar, so those commands are out of reach. While such a child is active, its menus should replace the main window's in the main menu bar. When it stops being active, the main window's own menus should come back exactly as they were, with any menus that were hidden before still hidden.

Today the main window builds its menus in buildMenus and installs them on its QMainWindow menu bar. Nothing reacts when a child window is activated in mdiArea. A form that keeps a hidden QMenuBar named "MenuBar" as a direct child of its widget has no way to show its menus.

I'll connect QMdiArea::subWindowActivated to a private handler. The handler finds the child's bar and hides every action already in the main bar, recording each one's prior visibility so a menu that was already hidden stays hidden on restore. It then appends the child's menu actions and keeps them in a list of QPointer, because a closing child can destroy its actions before the next activation. Hiding our own actions is better than clearing the bar and rebuilding, since buildMenus and the settings that toggle items would then have to run again. If the wanted set equals what is shown and is not empty, or it equals what is shown and none of our own menus are hidden, the handler returns early. Activating null or a child without a bar restores the main window's menus.

The area can emit activations while children close during destruction, so the destructor disconnects mdiArea from this. Tests should check the swap, the restore of prior visibility, and a return to a child without a bar.